When a form's save is refused, pressing "Terminar" leaves the user stuck in the form. There is no way out short of fixing whatever blocks the save. The user should be asked whether to leave without saving. On "Sí" the edits are given up and the list shows again. On "No" the user stays in the form.

Today PAGINA3::PBCANCELAR, when in the form, calls save() and returns at once if it fails. The caption is not restored and TABLA() is not reached. A modified menu with no name, or a week the save rejects, therefore traps the user: every press of Terminar just repeats the refusal. I want a refused save to be followed by the question "Hay cambios sin guardar. ¿Desea salir sin guardarlos?" through ui::leaveWithoutSaving. "No" returns and stays in the form. "Sí" gives up the edits and then restores the caption and shows the list.

Leaving alone is not enough, because lmodificado_ would stay set and a later close would ask again. So I add a virtual discardEdits(), empty on the base page. SEMANAL overrides it by showing a blank week, and PANTMENU by showing a new menu. The refusal messages those pages show should probably also be reworded with refusedSaveMessage. The test should cover both answers. "Sí" calls discardEdits once, shows the list and restores the caption. "No" leaves no discard, keeps the form and keeps the title. A successful save and Terminar from the list should never discard.